Reading a DXF file with many TEXT and ATTRIB entities is slower than it should be. Every value of a text entity (insertion point, alignment point, normal, height, rotation, width factor, oblique angle, string, style name, and the mirror and alignment flags) is found by its own scan over the record's groups. The 71 and 72 flags also look up the subclass of each candidate group. Title blocks and annotation-heavy drawings feel this most. Text should load noticeably faster and give exactly the same result as today, duplicate groups and attribute subclasses included.

Today `DxfText::readBody` asks the record for each value separately. `r.normal()`, `r.point(kPoint)` and `r.point(kPoint2)` each walk the own tags. `r.real` is called twice each for height and width factor. Then come `r.text(kText)`, `r.has(kPoint2)`, `r.integer(verticalCode)` and `r.text(kTextStyle)`. The `textInteger` lambda walks the tags again for 71 and for 72, and calls `r.subclassOf(tag)` up to twice per matching tag. That makes more than a dozen passes per entity, and text is among the most common entities in real drawings.

I'll collect everything in one loop over `r.tags()`, as the insert and line readers now do. The record now offers `takeCoordinate`, `takeFirst` and a static `unitNormal`, so the rules stay in one place. Each point's coordinates keep the last value given, as `point()` does. The scalars keep the first, as `real()` and `integer()` do. The normal still falls back to the z axis when it is zero-length. I'd rather keep those exact rules than quietly change which duplicate wins. That would alter what existing files load as.

The 71/72 subclass rule needs care. Previously the first tag whose subclass was empty or "AcDbText" won. A 71 under AcDbAttribute was skipped, and later tags were still looked at. In the loop I only mark the value taken when the subclass check passes, so a skipped tag does not block a later one. For the subclass I use a `SubclassCursor` that advances with the index, not `subclassOf` per tag. The vertical code is a parameter (73 for text, probably 74 for attributes), so it can't be a `case` label. I test it before the switch, with no subclass filter, as `r.integer(verticalCode)` had none. The defaults stay: height 2.5 and replaced when not positive, width factor 1 and applied only when positive. Horizontal and vertical modes outside the host's range still fall back to left and base. The alignment point is set only when the 11 code itself appears, matching `r.has(kPoint2)`. While there I'll fix the misaligned continuation lines of the two mode ternaries.

The text string is decoded through the reader's new `repeatedText`. It caches decoded strings up to a size and count limit, because labels like "0", "A" or tag names recur thousands of times. It returns a reference that may point at a scratch string overwritten by the next call, so I pass `.c_str()` straight into `setTextString` and hold nothing longer. The cache is keyed on raw bytes, which is only valid if the decoder doesn't change mid-read; I should check when the code page is fixed. The style name now goes through `laterTextStyle(t, r, kTextStyle)`. That needs a matching overload backed by `laterNameIn`, which maps raw bytes to a name index without decoding each time.

The record header now includes `DxfCode.h` for `kY`, `kZ` and `kNormal`, and `tags()` returns `DxfOwnTags`. I need `size()`, indexing and `data()` for `subclassOf(const DxfTag&)` to keep working on it. Other readers still calling `r.normal()` keep today's behaviour through the inline version.

Tests should compare old and new output on crafted records. Cases to cover: duplicate 10/20/30 groups (last wins) and duplicate 40/50 (first wins); a zero normal; a negative height; 71 and 72 under AcDbAttribute before a valid one under AcDbText; missing 11; out-of-range 72/73. For strings: the same text read many times, distinct texts not confused, and a string longer than the cache limit followed by another long one.